Building a region from a complex region is too slow when the rectangles are tall. TComplexRegion::MakeRegion costs time in proportion to every row of every rectangle, even though the coverage only changes at a rectangle's top or bottom edge. Transitions and effects that use large rectangles pay for this on every frame. I want MakeRegion to produce exactly the same region as it does now: the same top row, the same rows and the same merged spans, including any empty rows between rectangles. The work should grow with the number of rectangle edges, not with their area.

Right now MakeRegion passes every rectangle in FRects to a TRegionBuilder through AddRect and then calls Build. The builder probably handles each rectangle row by row and then sorts and merges the spans in every row. For tall rectangles that repeats the same merge many times. Between two consecutive distinct top or bottom edges, the set of rectangles covering a row does not change, so every row in that band has the same spans.

So I plan to sweep those bands myself. I skip empty rectangles. I collect the tops and bottoms of the rest, then sort them and remove duplicates. I keep pointers to the rectangles, sorted by Top. For each band I drop the active rectangles whose Bottom is at or above the band's start, and I add the ones whose Top has been reached. Then I sort their horizontal intervals by Left and merge them. Intervals that overlap or touch (Left <= the previous Right) become one span. Finally I append that span list once for every row in the band. A band in a gap between rectangles comes out as rows with no spans, which keeps the row numbering continuous. FTop is the smallest top. FRowStart can be reserved for the full height plus one.

I write straight into TRegion's private FTop, FRowStart and FSpans instead of adding a builder entry point for repeated rows, so TRegion has to name TComplexRegion as a friend. Something to check: whether the builder also joins touching spans and trims empty rows. The first and last bands always contain a rectangle, so the ends never come out empty. If there are no non-empty rectangles, the result is a default TRegion. A test should check that the new output equals TRegionBuilder's output for overlapping, touching, nested and disjoint rectangles, with gaps between them, shared edges and empty rectangles mixed in.